While the profile insertion mode (the intermediate profile being built) is on, the design window still lets a user open a whole project, either through the open dialog or through the library's whole-design import of a .kvx, .cpx or .kv file. That project would take the place of the profile being built while the project's saves still write the wing set aside, so the user's work can silently get mixed up. Such opens should be refused during the mode with a message explaining how to end it. Nothing should change, and importing one side of a file into the profile must still work.

In the insertion mode, ConceptionCourante holds the profile being built and ConceptionAvantInsertion holds the real wing. The mode's end merges the two, and a save writes the wing. Two paths can still load a whole project into ConceptionCourante during the mode. One is cmdOuvrirProjet_MouseUp. The other is cmdImporterDepuisVisionneuseCPX_Click with index 2 on a project file. The only guard on either path is RefuserPendantDecoupe, which does nothing outside a cut. After such an open, the profile under construction is probably gone, and the undo history and title are probably reset, while the mode flag still says a wing is set aside. What the later merge and save would then write is not something anyone chose.

I want to refuse rather than end the mode for the user. Ending the mode merges the profile into the wing, and that is a decision the user should take deliberately, with the checkbox. A plain refusal changes nothing, and the message can tell them how to leave the mode if opening another project is what they want. I'll put the check in one helper on frmCPX_Principale, RefuserProjetPendantInsertion. It returns false outside the mode. In the mode it shows a vbOKOnly exclamation box with the "insertion_ouverture_projet" added text and title, then returns true. Both handlers can share it. The text key probably needs adding wherever the other added texts live.

Placement matters. In the open handler the check goes after the cut refusal and before the Messages[72] confirmation about replacing the present design. That way the user is never asked to confirm something that is then refused, and no file dialog appears. In the library handler, index 2 is the whole-design import. There I only refuse when ExtensionApercuCPX is "cpx", "kvx" or "kv", because those are the files that replace the project. Other kinds of file going through index 2 may still need a look, but they are outside this need. Index 0, importing the root side of a file into the profile, is the mode's own work and stays open.

Edge cases include a 2D .kvx project, which would otherwise go through the 2D conversion path, and older .cpx and .kv files. All of them have to be refused the same way. The refusal must also leave the window itself untouched: the title stays as it was, the comment box keeps its text, and the insertion checkbox stays checked and enabled.

The test needs a data-driven case with the source file and a flag for library versus open dialog. It covers a 4-axis and a 2D project, a .cpx and a .kv through the open dialog, and three of these through the library. For each case it should check:

- exactly one message box with that prompt and title, and no file request;
- the mode still on, and ConceptionCourante, ConceptionAvantInsertion and BufferUndoCPX all equal to their copies taken before;
- the title still "aile.kvx", and the comment text kept.

For the library rows, the test then imports index 0 from the same file. For this I need a scripted sequence editor that keeps only the first polyline's points and validates. The test checks that no box appears, that NomFichierE becomes the project's file name, and that the tip's point count is unchanged. Finally the test ends the mode and saves. The save must write the merged wing, shown by more than 5 root points, with its comment. The other project file must be byte-for-byte what it was.

The test file's header comment should mention the refused whole-project opens alongside its other topics.